The core code still uses namespace names that say nothing about what the code does: Module1, modINI, modUpload, frmConnect, and the ticket-draft code sits loose in kerbolt. The namespaces now follow the source folders: store for the data file and its state, texts for languages and captions, ticket for drafts, web for uploads, session for sign-in. This file-cache test still refers to the old names, so it breaks against the renamed headers. It should build and check the same behaviour as before, under the names that match where the code now lives.

This test exercises the file cache that sits under the preview. It sets up a State with a data folder, an account and French as the language. It builds ticket drafts character by character as plates are typed, and checks that the data file is parsed once. Then it records a ticket, appends a section the way another copy of the program would, and expects the next number to be 1002 with the address in the preview text. The whole file lives in kerbolt::ini and reaches State, SetAccount and kFrench through Module1, EncodeText through modINI, and TicketDraft, BuildTicketDraft and kLabelText unqualified in kerbolt. Those names are going away as the core is regrouped by folder, so the test stops compiling.

What the test covers belongs to the store layer: the cache, ParseCount, WriteIndemnite, IndemniteSection. So I am moving the file into kerbolt::store, not into a new test namespace. That keeps those helpers reachable without qualification, the same way they were in ini. I qualify the names that come from elsewhere: ticket::TicketDraft, ticket::BuildTicketDraft and ticket::kLabelText for the draft. The language constant becomes texts::kFrench, since the benchmark and the other tests now take it from texts. State, SetAccount and EncodeText I write as store:: even though they are in scope. That reads clearly next to the ticket:: calls and matches the style the other updated tests use. A using-namespace directive like the one in the indemnites UI test would also work. But explicit prefixes make it plain which layer each call crosses into.

Nothing about behaviour should move. The expected numbers (1000, 1001, 1002), the single parse, the "Route de la Gare 3" lookup and the raw appended section stay exactly as they are. The longer qualified label expression no longer fits on one line, so the EXPECT_NE wraps. The includes at the top probably still point at the right headers, but if any moved folder (session to store, as the benchmark shows for app_state.h), I need to check them.

The other pieces follow the same rename: the preview benchmark, the indemnites window test, and the sign-in test now in kerbolt::session. The test itself needs no new assertions. Its job is to keep pinning that typing plates reuses one parse, and that the cache sees changes written both by the program and from outside it. Building it under the new namespaces and seeing the same expectations pass is the check.